A service that watches the file-backed IP helper state for interface changes still wakes about ten times a second while nothing changes. It burns little CPU, but on an idle machine those wake-ups are pure waste. An idle watcher should sleep until the state file is replaced by another process or the watcher is stopped. It must still be notified of every change made elsewhere, and shutting the service down must stay prompt rather than waiting out a long timeout.

Right now `WaitChange` opens a fresh inotify descriptor on the state file's folder for each call and watches for close-write and moved-to events. It then loops in slices of at most 100 ms, re-reading the version each time and closing the descriptor on the way out. The slicing covers two gaps. A replacement made between the caller reading `seen` and the watch being added would otherwise be missed. A stop request has no other way to break the wait. So an idle watcher checks in every 100 ms no matter what. The existing `IdleWatcherDoesNotSpin` test only bounds CPU time and checks that no callback ran, so it cannot see this.

I'd fix the causes rather than lengthen the slice. A longer slice still wakes the thread, and it makes stop latency worse. The plan has three parts. First, the store keeps one inotify watch for its whole life, so a replacement made between waits stays queued on it and is not lost. Second, the store gets an eventfd that a `std::stop_callback` writes to, so a stop wakes the poll at once. Third, with both in place the wait can run to the deadline. Only one waiter can own the lasting watch, so it is taken with a try-lock. Any other concurrent waiter, which is probably rare, falls back to the old 100 ms sleeps. A stale stop token left in the eventfd must be drained before each wait. Both descriptors need closing in a new destructor.

The test should pin down all three promises. For idleness, I'll sum `voluntary_ctxt_switches` across `/proc/self/task` over two seconds after a settling pause. I'll allow at most 4, because the test thread's own sleep accounts for one and 100 ms polling would add about twenty. For notification, a second store opened on the same path creates three adapters in turn, and each one must raise the callback count. For stopping, resetting the service must finish well inside 10 s.